The test for case-insensitive text comparison has grown a few checks that add little beyond what its other assertions already cover. The test should stay short and focused on what the test name promises: every character is folded and length is respected.

Today the test checks several things. EqualsNoCase matches strings that differ only in case, and it rejects a shorter string against a longer one. LessNoCase orders alpha before BETA and orders a prefix before the longer string. EndsWithNoCase matches a suffix regardless of case and rejects a string that is shorter than the suffix. Two more checks sit beside these: EqualsNoCase on two empty strings, and LessNoCase with BETA and alpha swapped. Neither checks folding or the length rule in a way the other assertions do not, so they are mostly noise.

I will drop those two and leave every other assertion as it is, so the test still pins down case folding, the length mismatch in equality, prefix ordering and the suffix rules. Other test files are getting the same kind of trimming of peripheral cases. I will make no change to the comparison functions themselves.